The record class still stops with a "not built" error whenever a table keeps its code index in step with the data. Reading a record with the read-time code check on fails with "Le (code-index check)". Writing one fails with "Grava (code-index entries)" once any code slot is set up. Writes in the in-memory column mode never touch the code index at all. Tables that rely on code indexes therefore can't be read or saved. Reads should check the code index and every successful save should bring it up to date, in both storage modes.

Right now `Le` and `Grava` only guard the code-index paths. When `manterindiceporcodigo` is on and any entry in `Codigos` is non-null, `Le` (outside `ModoINM` and with `ChecaCodigosNaLeitura` set) calls `NaoConstruido`. So does the normal write path in `Grava`, after the header update and before `OnDepoisGrava`. The `ModoINM` branch of `Grava` writes the columns through `GravaColunas` and goes straight to the callback, so the index is silently ignored there. The cause is simply that the index routines were never written. Their declarations are now getting real bodies in a separate index source, along with a check-on-read routine and a per-record write routine.

I route both places through those routines: `ConfereCodigosNaLeitura` after a successful read, and `GravaCodigosDoRegistro` after a successful write. I drop the `std::any_of` test over `Codigos` at the call sites. Deciding which code slots are live is the job of the routines that own the index, so they need to skip empty slots themselves. Keeping the scan in two callers would just duplicate that knowledge. In the `ModoINM` branch I call the writer only when `GravaColunas` returned true. A failed column write must not leave index entries pointing at a value that never reached storage. The call also comes before `OnDepoisGrava`, so callbacks see an index that already matches. The read check keeps its `!ModoINM` condition as it is.

This file also holds the positioned-read helpers `LeAte` and `LeNaPosicao`, which wrap `pread` with an EINTR retry. I take them out of the anonymous namespace here and bring in the shared header instead, probably so the index code can use the same single-call read rather than a seek plus read. The `<unistd.h>` and `<cerrno>` includes go with them. `BytesLidosAdiante` stays. I still need to check that every remaining caller in this file resolves against the shared versions with the same semantics. A short read must return false, and a failed `pread` must give 0 bytes.

Tests should cover these cases:
- With a code field configured and `manterindiceporcodigo` on, a plain `Grava` followed by a lookup through the code index finds the new value.
- The same holds in `ModoINM`.
- A failed column write leaves the index untouched.
- `Le` with `ChecaCodigosNaLeitura` no longer throws.
- A table with the flag on but no allocated code slots reads and writes exactly as before.